Text in a DANFE that uses characters Liberation Sans does not have, such as ⌀, ✓, ⅓, polytonic Greek or old Cyrillic, is printed as the missing glyph. An item description or additional data with these characters comes out as boxes, and because lines are measured with the narrow missing glyph, they can run wider than their cell once drawn properly. These characters should print in DejaVu Sans of the same weight, mixed on one line with the Liberation Sans text around them. They should copy back from the PDF as written, and DejaVu should be embedded only when a document needs it.

Today FontFaces loads only the four Liberation Sans styles, and FontFace::glyphOf returns glyph 0 for any code point the face lacks. In the PDF writer each font's widths table lists the glyphs shown, so a text with ⌀ or ✓ lists glyph 0 and shows the missing glyph. Existing tests check that each font is an embedded subset with a ToUnicode map. They do not check which face draws an unsupported character.

I am giving FontFaces a second folder and a fallback(FontStyle) accessor that loads DejaVuSans.ttf or DejaVuSans-Bold.ttf on first use, behind a mutex, because installed() is shared across the process. DejaVu core has no slanted faces, so italic maps to the upright face of its weight. Loading lazily keeps ordinary DANFEs free of the second face. I could load both DejaVu files eagerly in the constructor, but every run would then pay for files that most runs never touch. The text path then needs to split a string into runs by which face has the glyph, measure each run in the face that will draw it, and write a separate subset font for each. Width measurement matters as much as drawing: DejaVu's ✓ is about 0.838 em, while the missing glyph is about 0.365 em, so wrapping in the painter target and in layout must use the same runs.

There are edge cases. A character that neither face has must still appear, as Liberation's missing glyph, and still copy back through ToUnicode. Upward text has to split into runs the same way as horizontal text. Bold-italic falls back to DejaVuSans-Bold.

In this PDF document test I add "no DejaVu" to the existing subset test. I also add a case loop that draws each text in three styles across the page and once bold-italic upward. Each case checks that qpdf reports no errors, that the page text holds the string four times, and that pdffonts lists both DejaVuSans and DejaVuSans-Bold as six-letter-prefixed subsets with "yes yes yes". For the missing-glyph check I look for "/W [0 [" in the raw file. That marker should appear only for the case containing 漢, which neither face has. The check needs QRegularExpression.